FormatDateTime with a pattern should behave like the Delphi one. "/" and ":" should become the configured regional separators, "mm" right after an hour should mean minutes, and quoted text should come out as written. Callers need that to get predictable, locale-correct text.

The tests around this already pin down TimeToStr and StrToTime with a long time format and its separator, so a settings object like AjustesFechaHora clearly drives the regional date and time separators. What needs pinning now is the general pattern formatter. Given settings with '-' as the date separator and '.' as the time separator, a pattern written with "/" and ":" must come out with those regional characters. "d", "m" and "yy" must give unpadded or short forms. "mm" must turn into minutes when it follows an hour token, even in "hh:mm". Text in single or double quotes must be copied as written, and an empty pattern must give an empty string. I still need to check how FormatDateTime handles these today, most likely in the pattern tokenizer. The Delphi rule that "m" after "h" means minutes is the subtle part. I use a single fixed instant, 7 January 2005 at 09:05:03, so that every field has a different value and a mix-up between day and month or between minutes and seconds would show up. I write it as a table of pattern and expected text, with the pattern streamed into each failure message, so a broken case names itself.